The recorder can only measure on the simulated card. We want it to record from a real device driven through sigrok as well, both from the card page and from the command line with `--card`. The operator works in Japanese, so everything they see about such a device has to read in Japanese. That covers the card page rows, a card name that does not parse, and the reasons a device refuses a setting or stops early, naming the device and carrying libsigrok's own message when it has one.

Today the Japanese text header holds the card-page strings, the configuration-step errors such as the sampling-interval and ring-buffer failures, and the message boxes. None of it knows a device beyond the built-in card. When a configuration step fails, RunControl shows only ConfigureErrorText, for example "サンプリング周期設定エラー". That tells the operator nothing about which device refused which rate. I am adding a virtual LastFailure on the card interface that returns empty by default, and RunControl appends it on a second line. The sigrok card needs sentences that name the device to fill that line. The vendor, model and connection labels, the card chooser, a rescan button and the inputs row with an unknown-unit "?" belong here too, next to the other page labels.

Fixed text stays as inline constexpr char pointers, like the existing strings. Anything that embeds a device name, driver, rate or count becomes a declared function returning std::string, with the body in the texts source. Wording that could fold into bare fragments is a trap, because Japanese word order would break when joined in code. libsigrok's last message is optional, so a shared helper adds it in full-width brackets only when it is non-empty. That keeps callers from building an empty "（sigrok: ）". SigrokTooFewChannels and SigrokStoppedEarly take std::int64_t, so the header needs cstdint, which may already be included; I should check. The accepted-interval phrases ("10 msec 以上" and the rate-range forms) feed the existing `accepts` out-parameter of AcceptsSamplingInterval.

Tests should pin the combined message: the step's text, a newline, then the card's sentence, shown once, with the run outcome's Reason equal to it. RunEnded should be called exactly once for a completed run, a stopped run and a failed run. A stop press with no run active must not call it again.